Several source files do not match the project's formatting rules. Calls are wrapped early even though they fit within the line limit, and continuation lines are not aligned the way the formatter expects. Bring these files into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In the merge handler, the openFile call puts CurrentListPath and the file filter string on separate lines, although both fit on one line. In saveLedgerWith, the prompts().error call breaks before its single argument. The formatter joins both because the joined lines fit within its column limit. The behaviour stays the same. The arguments, the message text and the early return on failure are exactly as they were. I only move tokens between lines, and I leave MergeMode, the scope guard and the loop over m_mergedRecords as they are.

I am doing this by running the formatter over the whole project rather than editing lines by hand, so every file ends up in the same style. Other files change with it: aligned initializer tables, operator-led continuations, one-per-line arg chains and split newRow streams. No test checks layout. The real check is that everything builds and the existing tests still pass, which confirms nothing changed except whitespace.